Every time the window is activated, the document re-checks its file on disk. Today that check reads and hashes the whole file, which makes focusing the window slow for large files. The check on activation should cost about one stat, and should read the file only when it has really changed. A reload the user already declined should stay quiet.

Right now OfferReload calls m_diskFile.CompareWith(path) on every activation, and that reads the whole file to decide whether it changed. If it did change, the code builds FileIdentity::OfPath(path) and compares it against m_declinedReload, which is a second full read. Activation happens often, so the cost grows with file size for no good reason. I plan to use metadata-only comparisons instead: CompareMetadataWith against m_diskFile first, and then against m_declinedReload. If the file matches the version the user already declined, I return before reading anything. The full OfPath is still needed, but only once something has actually changed, so the dialog has a known identity to record.

The trade-off is that a write which keeps both size and modification time slips past the check on activation. That is acceptable because a save still reads and hashes the file in full and will catch it then. I'll put that in a comment. A removed file still returns early, because the check only goes on when the result is Changed. Tests should cover these cases: no dialog when only activation happens and nothing changed; the dialog appears after an external edit that changes size or time; no repeat dialog once the user declines and nothing else changes; and a dialog again after a later edit.